The transfer tool cannot do XMODEM or YMODEM at all, though those engines are being registered. Users need to send and receive with XMODEM, XMODEM-1K, XMODEM-1KG, YMODEM and YMODEM-G. Names should be case-insensitive, and a blank should be accepted in place of the hyphen, as in "xmodem 1k". XMODEM, like ASCII, carries no file name, so a receive must be told exactly one file to write. Protocols that get names from the sender should refuse a stray file argument instead of quietly ignoring it or failing with a vague "unknown option".

Right now the parser upper-cases the protocol name and takes it as it is. Sending takes every non-option argument as a file. Receiving takes one non-option argument into `target`, and a second one falls through to "unknown option". Only ASCII is in `receiveIntoFile`, so only an ASCII receive without a target is rejected. In every other case `run` passes `o.target`, often an empty string, to `ReceiveFile`. With XMODEM and YMODEM now in the engine table, two things are missing. An XMODEM receive has no name to write to. And the 1K, 1KG and G variants have no names of their own in the registry, because they are one engine run in a different transfer type.

For the variants I want a small table that maps the user-facing name to an engine name and a `GF_TYPE_*` value: XMODEM-1K and XMODEM-1KG map to XMODEM, and YMODEM-G maps to YMODEM. The other route would be a separate registry entry per variant, but that needs factory code in the engine table for what is really a mode switch. The engines already read the type from the monitor, so I keep the chosen type in `Options` and call `monitor.SetTransferType` only after `CreateObject`. I'm doing it in that order because an engine probably sets its own default type when it is built, and that would overwrite an earlier setting. This needs a check in the XMODEM and YMODEM constructors. Parsing also folds a blank into a hyphen, so a quoted "ymodem g" resolves the same way as YMODEM-G.

On receive I'm dropping the separate `target` field and letting positional arguments go into `files` for both directions. Validation then becomes a single rule. A protocol listed in `receiveNeedsName` (XMODEM, ASCII) needs exactly one file. Any other protocol must have none, because the sender provides the names. This gives the ZMODEM user who adds a name a clear message, instead of the current behaviour where one extra argument is silently ignored and a second is called an unknown option. YMODEM stays out of that list because it sends names in batch headers.

When no file is given, `run` now passes `o.folder` to `ReceiveFile` instead of an empty string. The receivers that name their own files probably accept a folder there, but I still need to look at how ZMODEM, Kermit and YMODEM treat that argument. The usage comment says a named FILE lands under DIR unless absolute, yet `files[0]` is passed as it is. So I have to confirm that the monitor or the engine does that joining, and add it if it does not. `listed` can become a `std::find` over the array. That works because comparing a `std::string` with a `const char*` is well-defined. The `receiveOnly` check in `main` stays the same in meaning, with ZIMAGE still refusing to send.

Edge cases. A variant name given in lower case or with a blank must still match its table entry, which is why case folding happens before the lookup. A plain "XMODEM" leaves `transferType` at -1, so the engine default stays in place. `-d` is still accepted only on receive. A lone "-" is still treated as a file, on receive as well now, and should probably mean the same thing it does on send.

Tests should fix these behaviours. An XMODEM or ASCII receive with zero files, or with two, exits with status 2. A ZMODEM or YMODEM receive with a file exits with status 2. "xmodem 1k" selects the XMODEM engine with the 1K type set on the monitor. A loopback send and receive of a file succeeds for each of the five names. The folder-based monitor fixture now shared from the test fixtures is probably the right helper for placing the received files.